When a comic book archive has been extracted into its cache and a page is then deleted from the viewer, the cache still counts as fully extracted. The next time the book is opened, the missing page stays missing. Deleting a page from an extracted book should mark that cache as incomplete, so that the next opening extracts the book again and the reader gets every page back.

The extraction cache for a comic lives in a folder given by ComicCacheFolder for the archive, with a kComicCompleteMarker file inside it. The marker probably tells the opener that extraction finished and can be skipped. Pressing Delete in the viewer removes the current file and moves on, here from sub\page3.jpg to page10.jpg, leaving three pages. Nothing touches the marker, so the cache wrongly stays "complete". The fix I have in mind is that the delete path in the viewer checks whether the deleted file lives under a comic cache folder and, if so, removes that folder's marker. That is simpler and more precise than re-verifying the cache contents on every opening. I still need to look at how the viewer's delete handler finds the cache root, especially for pages in subfolders like sub\, and whether the deletion goes to the recycle bin or is permanent. Either way the marker must go.

I'll extend the existing browser-opening test. It asserts that the marker exists after the book opens. It then sends VK_DELETE to the canvas and checks that the list shrinks to three, that the current file name becomes page10.jpg, and that the marker is gone. It keeps the existing close-returns-to-archive check afterwards.